Two drawers on one printer share that printer's serial port, and the port layer now counts opens so the port stays open until the last user closes it. Our service does not keep its opens and closes balanced. A repeated enable opens the port again, and closing after a disable closes it a second time. That can leave the port open forever or take it away from the other drawer. Each service object should hold at most one open and release only that one.

Today every SetDeviceEnabled(1) runs Com_GetIndex, Com_OpenPort and Com_SetDeviceOption, even when the device is already enabled. Close first disables, which calls Com_ClosePort, and then calls Com_ClosePort again itself. That was harmless while a second open kept the existing handle and a close of an unopened index just returned 0. With counted opens it breaks in two ways. Two enables and one close leave an extra open that is never dropped. The extra close in Close can drop the open of the other drawer sharing the port, so that drawer loses its printer. I want the service to remember whether it holds an open. Enable opens only when it holds none, but still sets up the port again. Disable and close release only when it holds one. Making the port layer idempotent again is not an option, because the counting is exactly what lets two users share the port.

Tests should pin down the following. Close after an enable ends with exactly one Com_ClosePort, on index 3, made by the disable. A second enable records Com_GetIndex and Com_SetDeviceOption with no second Com_OpenPort, and DeviceEnabled stays 1. I still need to check that an enable after a disable opens the port again, and that a failed open leaves the held flag clear so a later close does not drop someone else's open.